Logging in from orva-cli is unfriendly when the user name or password is left out. Today the tool quietly tries to log in with empty values and reports only a generic failure. It should ask for the user name on a terminal, and ask for the password without echoing it, so the password never has to go on the command line. When no user name can be had, it should fail with a clear message that names --user and ORVA_USER. When the offline login fails, it should explain that offline login only knows users who have logged in online from this program directory.

Right now EnterTool takes the user name from g_user or ORVA_USER and the password from g_password or ORVA_PASSWORD. If neither is given, it passes empty strings to LoginService. The failure then says only "login failed:" with the service's message or kOfflineFallbackText, which gives no hint about what the operator left out. I plan to use the line and hidden-input helpers from Terminal.h. They return optionals, and I expect them to come back empty when stdin is not a terminal, so value_or("") keeps scripts working without blocking.

An empty user name is worth refusing before any login attempt. So after asking, I exit with kExitLoginFailed and a message that points to --user or ORVA_USER. For the password I prompt only when --password is absent and ORVA_PASSWORD is unset. I check getenv against nullptr rather than testing for an empty result, so a script that deliberately exports an empty password is not prompted. The prompt names the user to make clear which account is meant.

The OfflineFailed and OfflineUnavailable outcomes get an extra line that prints ProgramDirectory(), because offline login only covers users who logged in online from that directory. The usage footer in the main file should say that a missing password is asked for on a terminal.

Tests should check three things. With no user and no terminal, the tool exits with the login-failed code and the new message. An empty ORVA_PASSWORD causes no prompt. An offline failure prints the directory hint.